The Enter-key focus chain across the search criteria is checked for only one symptom box today, so breaks elsewhere in the chain could go unnoticed. Each of the nine criteria holding text should pass focus on Enter to the next, and the last to the 查询 button, with the search afterwards still returning 六味地黄丸.

Right now the test fills Cboyczz(2) with "头晕", focuses it, presses Enter and checks that focus lands on CmdSeek. That proves only one hop, and the one it proves is likely the end of the chain. The rule I want pinned is broader: every criterion that holds text moves focus to the next criterion, and the ninth moves it to 查询. So I walk the inputs 1 through 9 using the existing input(i) accessor, knowledgetest::controlOf to reach the underlying control, and reference::setTextOf to seed values. For boxes 1 to 8 I clear them and then type "x" through WindowFixture::type, so the text arrives the way a user enters it rather than by direct assignment. Box 9 gets "头晕".

After each Enter I compare focusedControl against controlOf(input(i + 1)), or CmdSeek for the last box. Once the loop ends I clear boxes 1 to 8 again, because the "x" values would otherwise probably filter out the expected row. The final search then still checks for exactly 六味地黄丸 in column 0.